The preempt-and-abort fencing test always fences from the same controller for a given host type: Fibre Channel through Controller 0, SAS through Controller 1. With a write-through cache, writes still on the drives when the fence arrives take longer on one controller than on the other, namely those that waited for the partner's rows. So the order in which each controller answers or carries out the fence matters, and today one side of that is never exercised for a given host. I want the write-through fencing to be tested with each controller answering the fence. Test names should make clear which cache mode and which fencing controller each case uses.

Right now `PreemptAndAbortFencesTheFailedNodeOnEveryPath` picks its fencer with `survivor[Sas() ? 1 : 0]`, so the host interface alone decides which controller answers the fence. The parameter `Variant` carries only the host and `fWriteThrough`. Both `PairFencing` and `PairRegistrations` are instantiated from it. `VariantName` yields "Fc", "Sas", "FcWriteThrough" or "SasWriteThrough". The comment above the fencer choice argues that each controller answers once and carries the fence out for its partner once. That is true across the two hosts, but not within the write-through variants: write-through FC only ever fences from 0, and write-through SAS only ever from 1.

This matters for write-through because in-flight drive writes do not drain symmetrically. The writes that waited for the other controller's rows last longer on one controller, so the controller that must wait for them when it answers differs depending on which side fenced. I want that asymmetry covered from both directions. The cleanest way is to make the fencing controller an explicit part of the parameter rather than something derived from the host type. I'll add a `fencer` index to `Variant` and use `survivor[GetParam().fencer]`. I could keep deriving it and add a second test body, but that duplicates a long test for one integer.

For the matrix, I'll keep the write-back pair as before: FC from 0, SAS from 1. For write-through, I'll fence FC from both 0 and 1, and keep SAS from 1. That way each controller is the answering one at least once under write-through without doubling every case. The old comment beside the fencer choice goes away. A new comment sits above the `PairFencing` instantiation explaining why write-through is fenced from each side.

Naming needs care. `VariantName` has to include the cache mode and the fencer, or the two FC write-through cases would collide. So it becomes host plus "WriteThrough" or "WriteBack", then "FromController" and the index. `PairRegistrations` doesn't fence at all, so dragging the fencer into its names would be noise. I'll give it a small lambda that returns just "Fc" or "Sas", which keeps its existing test names. Its variants simply set the fencer to 0. The lambda returns a `const char*`, which converts to the `std::string` gtest expects.

While I'm in the include block, `<algorithm>` and `<cstring>` are probably unused now, so I'll drop them. `<iterator>` is probably needed for something the file already uses and should be included directly. I'll also move `<ostream>` into alphabetical order. That needs a compile check. As for the tests: the existing assertions on what the failed node hears and on the fence's completion should hold unchanged for every fencer. The new write-through FC case fenced from Controller 1 is the one that pins down the previously untested ordering.